The main window needs a trend window for watching recent measurements over time, and nothing today covers it. It should open and close from the View menu. Its open or closed state should be remembered in the config file. It should collect incoming records and joint-data replies only while it is shown. Closing the window itself should untick the menu entry. Separately, some form texts may be cut off in their widgets once the longest values and button or state captions appear. Every text on the form should fit its widget in the font the form was laid out for.

The test class already drives the main window through its state lamps and error dialogs. None of it touches a trend window, and none of it checks that the form's texts fit their widgets. I want both behaviours pinned down. The trend window is a feature whose wiring could quietly break. Clipped text is something a reviewer rarely notices until a particular caption or value appears.

For the trend window I check three things: the setting, the data flow and the menu. The setting is read straight from the INI file under TestDir() as "TrendView". It should be "0" at start, "1" after triggering the menu action, and "0" again once the window is closed. Reading the file directly, and not asking the window, proves the value is actually written. The data flow needs a feed that goes through the same paths the workers use: ApplyRecords with two records, then AnswerJointDataQuery with m_bTervianOk set. Afterwards I read one column from m_trend covering the last 600000 ms up to just past now, so everything fed lands in it. I call this helper once before opening, expecting all zeros, which shows nothing is collected while hidden. I call it once after opening and expect "2/1 2 Z 0..2 area 5" from the record count, the unrecognised count, the reply count, Z's range and the last area value. Closing through the window's own close() must leave the action unchecked and m_trend no longer open. Testing that path matters more than unticking the menu, which is trivially consistent.

The test reaches m_trendAction, m_trendView and m_trend on the window. These probably need to be reachable from the test the same way the existing members are, which still needs a look. The config must also start with "0" written, so the first comparison depends on the default being stored.

For text fitting, a screenshot comparison would be brittle. Measuring is direct: QFontMetrics::horizontalAdvance of the text against the room the widget's style leaves. The room differs by widget kind, so I write a small helper that returns the text and its room. For a QLabel that is the contents rect minus twice its margin. For a QPushButton it is the style's SE_PushButtonContents rect for an option built from the button. For a QLineEdit it is the width minus frame and the usual two pixels of inner padding on each side. For a QGroupBox it is the title against the box width, which is generous but catches gross cases. Any other widget returns an empty text and zero room, so it never counts as cut.

The measurement only means something in the font the form was designed for. That is why the test first asserts the window's font resolves to Liberation Sans; a fallback font would make the numbers meaningless. Before measuring I put the widest strings the refresh and buttons can produce into place: "Disconnect" on the connect button, "Listening" on the robot state label, and "-327.68" in the Y, Z, gap, mismatch and area values. I then walk every child of the central widget.

The failure output collects each offender's object name, text, width and room into a list compared against an empty one. A failure then says exactly which widget is too narrow and by how much, and does not stop at the first one. If the form currently clips something, the layout in the .ui file has to widen before this passes.